The tests, the test runner's main, the boxes demo and the end-to-end programs all spell out the application title "Vandolin 1.1d" by hand. The version text in the command-line and guide tests is also written out in full. Every version bump therefore means hunting down and editing dozens of literals across unrelated test files, and any one that is missed makes a test fail for no real reason. The tests should follow the project's version automatically, so that changing the version does not touch test expectations at all.

In the message-box and application-window tests, the title passed to AppMessageBox is the literal "Vandolin 1.1d". The expected window title and the value restored after ui::SetApplicationTitle("Renamed") are the same literal. Other test sources repeat it as well: the commands test, the error-report test, the task-bar title test, the test main and boxes demo that set it, and the e2e programs that wait for a window by that name. The monkey tester even keeps its own kTitle constant. The version number is also baked into the `--version` check and the guide's "Version 1.1d" line. The cause is that nothing shared gives the tests the title, so each file copies it.

I want one test-support helper, test_support::ApplicationTitle(), in tests/support/application_title.h, that every test needing the title includes. I'd rather not read ui::ApplicationTitle() back in the tests. That would make checks like "the window title equals the application title" true by construction, and after the "Renamed" step it would no longer give the original value to restore. Where only the version matters, as in the `--version` output and the guide page, I'll build the expectation from resources::kVersion directly. That keeps the "vandolin " and "Version " prefixes visible in the test. The helper should probably be built from the same version constant, so the two stay in step.

Each test keeps pinning the same behaviour: boxes carry the application title, the hidden window takes it and follows renames, the task bar keeps it after the caption changes, and the e2e harnesses find the window by it. The "Vandolin" and "Vandolin - again" literals in the task-bar test stay as they are, because they are deliberately different captions. The e2e check message becomes version-neutral. I should still grep for any remaining "1.1d" elsewhere.